The script editor checks every line it shows through check_batch_lines. That path splits the text into logical lines and builds owned copies even when the input is a single line with no continuation, which is almost always the case. On long scripts this per-line overhead slows highlighting. Checking one plain line should do no extra work, and the errors reported must stay the same.

Right now check_batch_lines always goes through detail::logical_lines, which probably copies each logical line and handles joining continuations. The highlighter calls it once per line it colours, so the common input is one line with no boundary and no trailing caret. My plan is a fast path for that case. When the text, after strip_leading_bom and rstrip, does not end in '^' and holds no line boundary, I can pass the stripped view straight to detail::read_line as line 1 in check-only mode. The boundary test has to follow the same rule split_lines uses, so I call text::line_boundary_at. I scan bytes and first skip any that cannot start a boundary, because a full boundary check on every byte would waste most of the time the fast path saves. That skip list must match split_lines exactly, or the two paths will drift apart.

The fast path must strip the same way logical_lines would. It is worth confirming that a logical line gets BOM removal and a right strip, so that trailing whitespace after a '^' is treated the same on both paths. Tests should compare the two paths and check that the error messages are the same. The cases to cover are a lone line, a line with a BOM, a line ending in a caret, lines split by CR, LF, or a Unicode separator such as U+2028, and non-ASCII text without boundaries. The caller side should also stop allocating a new QByteArray for every line.